When the serial line goes away mid-session, as it does when the adapter is unplugged, the desktop program should handle it gracefully. It should tell the user once that the connection through the communication port was lost. It should stop the communication engine and its polling instead of leaving a pending job or repeating the complaint, and it should stay responsive. Once the line is back, choosing the port again from the menu should reconnect so that values update again. The end-to-end test should prove all of this.

The desktop end-to-end test currently kills the relay simulator and then only checks two things: that the online window's title ends in "[paused]" and that the menus still react. It does not check whether the engine keeps running against a dead port. It does not check how many messages the user sees, or whether a job is left pending. It also never tries to reconnect. The main form's timer now notices `state.engine.port_lost` while the engine is running, destroys the engine and updates the menus. I want the test to pin that behaviour down from the outside.

So the test records `ui.messages.size()` before it terminates the relay. It then waits for `program.EngineRunning()` to go false and for the title to read "[paused]". After that, exactly one new message must exist, and it must start with "The connection through the communication port was lost". A one-second `QTest::qWait` followed by the same count shows the message is said once and not on every tick. `pending_job` must be 0, because with the port closed no cyclic query should be queued. The menu check stays. Checking the count and not just the text matters, because a repeating message is the likely failure mode.

For reconnection, the test restarts the relay on the same link, waits for the line file to exist, triggers "COM1m" and expects the engine to be running and the title to reach "[updated]" again. Triggering the menu is the user-facing way back in, and it avoids reaching into program internals. The fake registry also gets a "Station code" value, probably so the reconnect path finds a station without prompting. At the end the test terminates the relay again so no process outlives it.